Two Windows console control handlers each keep their own copy of the same logic. One wakes the app's event loop; the other counts a stop for the command line. Each has its own list of console events to react to, its own test for close/logoff/shutdown, and its own 4500 ms grace constant. These can drift apart. One shared rule for sorting the events and for how long to hold on is wanted, so both handlers behave the same way.

Today the handler here switches over the five console events CTRL_C, CTRL_BREAK, CTRL_CLOSE, CTRL_LOGOFF and CTRL_SHUTDOWN. When an event is installed in wakeEvent, it signals it. For anything other than Ctrl+C or Ctrl+Break it then sleeps kEndingGraceMs (4500), because the system ends the process once the handler returns or about five seconds in. That keeps time for the loop to quit as it would on Exit. The StopSignal handler on the CLI side repeats the same switch, the same "not C and not Break" test and the same constant. I am moving the classification into a shared WindowsConsoleEvents header. There, kindOf maps a control type to Other, an interrupt, or Ending, and kEndingGraceMs lives once. A helper that also sleeps would not fit, because the two handlers differ in what they do between sorting and waiting. The CLI may ExitProcess on a repeated stop, and this one needs a non-null wakeEvent. So only the sorting and the duration are shared.

The behaviour should stay the same. Unknown types return FALSE. A null event returns FALSE even for known types. Endings set the event and then sleep. Interrupts set the event and return TRUE at once. The CLI file needs the same conversion. A test should pin kindOf for each of the five constants and for some unrelated value, and check that the grace stays under the system's roughly five-second limit.